When the program runs in another language, the element names it shows are translated, but Find still only knows the English names, and sorting the Name column does not follow the displayed language. A German user who types "Eisen" or the start of it finds nothing. A Spanish user has to type the accents exactly. The Name column sorts in a way that does not match the names on screen. Find should accept the names the user actually sees, and the English ones should keep working. On the table, the start of a name should be enough, ignoring case and, in a translated window, accents. In the column view, a whole name is needed. Sorting by name should follow the collation rules of the shown language. An untranslated window should behave as it does today.

Today `markMatchingTiles` colours a tile only if `FindRecords::matches(i, wanted)` holds or the element is the one `Module1::otherNameElement` returns for the answer. Both work on the English data. In `selectMatchingRows`, the only fallback after the column search is the other-name lookup, which selects the row through the atomic number column. In `command4_Click`, a property with `sortsAsText` goes through `RowOrder::sortedTexts`, which returns `std::string` entries built from `Module1` data. So the Name column is filled and ordered from the stored names, not from what `Shown::name` would show.

The root of it is that translation only swaps display strings. Searching and sorting still read the English table. The locale also plays no part, because `Translation` installs the catalogues but never changes `QLocale`'s default. Anything that should follow the language, such as collation, has no way to know what the language is.

I'll put the name logic in a small matching helper. It will answer three questions: whether an element's name is translated, whether the answer starts a shown name, and whether it is a whole shown name. Case is ignored, and accents are ignored only when the name is translated. Tile marking adds the "starts" test to the existing conditions. Row selection walks the atomic number column and selects the row that matches in one of three ways: the other name, a whole shown name, or the upper-cased English name when that element's name is translated. Sorting by name takes a separate branch only when some name is actually translated, so English keeps its current `sortedTexts` path untouched. I could try to teach `RowOrder::sortedTexts` about translations, but it deals in std::string and English bytes. A `QCollator` over `Shown::name` is the direct fit. I'll start from `RowOrder::byNumber()` and use a stable sort so equal keys keep atomic-number order, then reverse the result when the direction is backwards.

For the collator to pick the right rules without being passed a language, `Translation` will set `QLocale`'s default to the loaded catalogue's language and remember the previous default. Its destructor must restore that default, but only if a catalogue was loaded. Otherwise one test's German locale would leak into the next.

There are some edge cases to keep. Symbols must still match as stored: in French, "fe" marks iron and fermium, and "fer" does too, because it starts both "Fer" and "Fermium". Accent folding must not turn on in an untranslated window, where "é" should match nothing. A partial name in the column view is not a match, so the existing warning path should fire once.

The tests should cover four things. First, tile results per locale: German shown and English names, Spanish with and without accents, French overlaps, and the C locale. Second, column-view selection for a whole shown name, an upper-cased English name, a shown name in capitals, a symbol, and a fragment that warns and leaves row 0 selected. Third, that a German name sort is strictly ordered by a case-insensitive German `QCollator`, has `ElemCount` entries, and includes "Eisen". Fourth, that a second click reverses the order.